Workday reminders follow only the weekday boxes in the settings. On a statutory holiday that falls midweek they still go off, and on a weekend day that is officially worked in exchange they stay silent. The wanted behaviour is that, when following the national holiday arrangement is switched on, the calendar's 休 and 班 dates decide before the weekday boxes. Every other date still goes by its box. Edits to the user's own holiday file, and flips of the switch, should count from the next match on, without a restart, since people use these reminders to get up for work.

Today `PlanScheduler::workdayTest` returns a lambda that takes a weekday name. It reads `SettingKeys::workday(weekdayName)` from the settings afresh at each match and compares the result with "1". Nothing in that path knows the date itself, so 1 October on a Thursday counts as a workday and a swapped Saturday does not. The information the check lacks is the date, not only its weekday name.

The fix is to change the test so it takes a `QDate` and delegates to `Workdays::isWorkday(day, m_settings, calendar)`. That function checks the follow-holidays switch and the calendar first and falls back to the weekday box. The scheduler keeps a pointer to a calendar, `m_holidays`, set through `setHolidayCalendar`. When no calendar is set it uses a static empty `HolidayCalendar`, so the boxes decide alone. The settings are still read at each match, and the calendar is read through the pointer at each match. Reloading the calendar therefore does not need the scheduler to re-arm anything, as long as the live calendar object keeps the same address when its contents change. The callers in `plan_matching` that call the workday test probably need to pass the date instead of a weekday name; that still needs a look.

There are several edge cases. Both files are involved: the shipped table beside the programs and the user's file in the data folder, with the user's dates winning on merge. A missing file counts as empty. The switch is absent by default and then counts as on. When the switch is "0", a 休 date on a ticked-box weekday is decided by its box alone, so that reminder fires. Clearing the calendar pointer at the end of the test matters, because the scheduler outlives the local `LiveHolidayCalendar` and would otherwise be left with a dangling pointer.

The test should untick Saturday and Sunday, add a workday reminder at 8:00:00, and write a shipped file with 2026-10-01 休 and 2026-10-10 班. The Thursday off should not fire and the Saturday worked should fire once. Then it should write the user file marking 2026-10-12 and 2026-10-15 as 休 and wait for the `reloaded` signal. The count checked on 10-12 after that signal should still be 1, so the newly written 休 holds. Turning `kFollowHolidays` off makes 10-15 fire by its box, and turning it back on leaves an ordinary Saturday, 10-17, silent.

The test also needs new includes for the holiday headers, `QDir` and the settings keys, and the `QTimer` include moves into sorted order. The settings page tests elsewhere change in step, with the new `Workday/法定节假日` key and its checkbox.